Angle handling in the cat simulation is hand-rolled. The short-way-round heading blend repeats its own wrap-to-[-pi, pi) arithmetic with a local PI, and the bed yaw uses a bare degrees-to-radians literal. The same logic is copied across sim and scene code. It should come from one shared definition, with bit-identical results, so deterministic replays and views don't drift.

Today `CatView::blend` declares its own `PI`. It takes `std::fmod(angle - prev.angle + PI, 2*PI)`, adds a turn when the result is negative, subtracts `PI`, then scales by `td` and adds `prev.angle`. `cat_bed_angle` multiplies `cat_yaw_degrees` by the literal `0.017453292f`. Near-identical wrap code, and a `smooth` helper, also sit in the scene files, a cast-pose helper and `blend_angle`. A fix in one copy would not reach the others.

I'll include the shared geometry angles header, which should expose a `wrap_angle` overload for doubles and the f32 degree constant. Then `blend` becomes `wrap_angle(angle - prev.angle) * td + prev.angle`. The sim is deterministic, so the shared double overload has to do exactly the same operations in the same order: fmod of `a + pi` by `2*pi`, a correction when negative, minus pi. The constant has to be the same float as the literal, so `cat_bed_angle` gives the same bits. Tests should pin the blend across the ±pi seam (for example prev near pi and current near -pi) and check that the bed angle is unchanged.